The USB bridge maker's library can block forever on a read or a write when a device stops answering. Our wrapper never tells it to stop waiting, so one stuck transfer can hang the program. Each open should first cap the library's read and write waits at one transfer's time-out, or at the provider's longest wait when that is shorter. Older library builds that cannot set waits, or that refuse to, should still serve their devices, with a single warning. Handles still open when the provider shuts down should be closed before the library is unloaded.

BridgeLibrary binds six functions by name from the maker's library: count, open, close, read, write and the RX-queue check. If any of them is missing, it reports no device and logs the reason once. Nothing limits how long SI_Read or SI_Write may wait, and left alone the library may wait without end. Newer builds also provide SI_SetTimeouts(read ms, write ms), which sets the wait for every handle at once. I will bind it as an optional seventh entry and call it before each SI_Open, so the handle has the limits from the moment it exists. The value is the per-request wait of kind 1, or the provider's longest wait when that is shorter. That is why the constructor now takes a longestWaitMs, where 0 means none. The default tests expect 60000, 250 stays 250, and 600000 is held to 60000.

I keep the setter out of the required set on purpose. Making it mandatory would hide every device from users of older libraries just to gain a safety net. So a missing setter, or a non-zero status from it, goes through a separate warnTimeoutsOnce with its own flag, kept apart from m_warned. Opens then continue as before. Calling the setter on every open rather than once per bind costs little, and it holds up if something else resets the setting.

Separately, the destructor unloads the library even if handles are still open, and its state for those handles vanishes while the device is left claimed. I will record handles in a std::set under the mutex: insert on a successful open, erase on close, and close whatever remains before unloading. Tests should pin the log order "SI_SetTimeouts(x,y);SI_Open(n);SI_Close" for each open, the single warning on the older fake and when the status is refused, and, through fake_watch_unload, that the log already contains SI_Close by the time the library is unloaded.